Downloading a release file through the HTTP client keeps the whole answer in memory, and a caller cannot give up on a transfer except by waiting for the deadline. A server that goes quiet mid-download just hangs until then. Callers need three things: the body of a successful answer handed over piece by piece as it arrives, a way to stop a running transfer at once from outside, and a failure when nothing arrives for a set time. Separately, requests that run on watcher threads while the process exits must not touch the test route state after it has been destroyed.

Right now perform() gathers every byte into Transfer::body through on_body. It checks body_limit there and either truncates, when cut_at_limit is set, or flags too_large and aborts. Only the overall deadline and connect_timeout bound a transfer. The test route lives in two namespace-scope globals, route_mutex and test_route, and every request locks that mutex. When the process exits, static destruction can destroy the mutex while a request on a watcher thread still locks it or is about to.

For the route state I leak a heap-allocated slot behind a function-local static pointer, holding the mutex and the optional route. It is never destroyed, so a late request always finds a live mutex. set_test_route and the lookup in perform() both go through route_slot(), and their behaviour is otherwise unchanged. A function-local static object would be lazily built but still destroyed at exit, which is the problem, so it has to be a pointer that is never deleted.

For streaming, the Request gets a body_sink function. I give Transfer a pointer to it and to the easy handle. In on_body I ask curl for CURLINFO_RESPONSE_CODE and stream only when it is 200. Redirect hops and error answers still go into Transfer::body as before, so their bodies stay readable and any redirect body never reaches the sink. The limit still applies, but it counts bytes handed to the sink in a separate received counter, because body stays empty. Going over it sets too_large and returns 0. cut_at_limit has no meaning for a stream, so it is not honoured there. If the sink returns false, returning 0 makes curl end with a write error, which surfaces as a Transport failure; the caller knows why it said no. The check is on both the pointer and whether the function is set, because the pointer is always filled in.

For stopping, I use CURLOPT_XFERINFOFUNCTION with the stop_requested function as its data, and set NOPROGRESS to 0. I do this only when a callback is present, so plain requests skip the overhead. curl calls it about once a second even with no incoming data, which is the case that matters: a held connection. Returning nonzero aborts the transfer. Putting the check inside the write callback instead would miss a silent server. The data pointer refers into the Request, which outlives perform(), so that is fine.

For stalls, curl's low-speed options fit exactly. A limit of 1 byte per second over stall_limit seconds means "nothing received for that long". A value of 0 leaves them unset. This stays separate from the deadline, so a slow but steady large download is not cut off while a frozen one is.

Tests should pin down several behaviours. A 200 download arrives through the sink in pieces while Response::body stays empty. A body over body_limit fails as too large, probably through the existing too_large mapping, which I should still check. A sink returning false gives Transport. A 404 with a sink set still fills the body. A redirect to a download streams only the final answer. Against the update host's hold mode, stop_requested ends the transfer while the server sends nothing, and stall_limit fails it after the set time.